When a job command fails to move or delete a file, the log gives no reason. Copies already produce a line such as "Cannot copy … to …: reason", but the move and remove helpers return only true or false, so a failed CREN or CDEL just reports an error status. Users want every failing file command to name the file, and the destination where there is one, together with the system's reason. Separately, moving a file onto another name for the same file currently appears to succeed while doing nothing. It should fail the way a copy onto itself does.

Today copyFile is the only file helper that reports why it failed. It carries a local lambda that writes the reason into an optional QString and returns false. moveFile and removeFile take no error argument at all. moveFile builds a std::error_code from replace and throws it away unless it is a cross-device link, in which case it falls back to copyFile and removeFile. removeFile collapses a folder, a missing file and a permission failure into the same bare false. The command layer therefore has nothing to say about a failed move or delete.

My first step is to move the lambda out to a free fail(QString*, reason) helper, plus an overload that takes a std::error_code and uses its message. That lets copy, move and remove all report a reason the same way. For the same reason, the "same file" message becomes a single shared constant instead of a literal inside copyFile.

moveFile gets an optional error parameter, defaulted to nullptr in the header so existing callers still compile. An empty name fails with "No file name". Any rename error other than cross_device_link is handed back through fail. The cross-device path passes error down into both copyFile and removeFile, so whichever step breaks is the one that explains. I also want moveFile to check isSameFile before renaming. As I understand it, renaming onto a hard link of the same file does nothing and reports success, and a caller that then treats the source as gone loses data. MoveFiles already skips that case itself, but the helper should not depend on every caller knowing this. Failing with the same message copyFile uses keeps the two consistent.

removeFile needs a real reason for each outcome. A directory found through symlink_status becomes errc::is_a_directory, so links themselves can still be removed and a folder is refused as before. If remove returns false with no error code, the file was not there, so I set errc::no_such_file_or_directory. Otherwise the code from remove, such as EACCES, passes through unchanged. The function returns !code || fail(error, code).

On the command side, copyFailureText should become something general enough for a move or delete with no target: an action, a from name and an optional to name. A Reporter helper can then count a success or report the failure unless the command was stopped, so CopyFiles, MoveFiles and the delete command share one path. The exact wiring in MoveFiles and the delete command still needs a look, because MoveFiles has its own produced/waiting checks ahead of the move.

The tests need to pin several things down. platform::moveFile onto a hard link of the source returns false with exactly "The source and the destination are the same file", and both files are left intact. A CREN into a path under a plain file reports "Cannot move … to …: " followed by the ENOTDIR text. A CDEL in a folder without write permission reports "Cannot delete …: " followed by the EACCES text, with the error status on the next line and the file still present. These runs need an unprivileged user, since root ignores the folder permissions, so the tests should skip when no such user is available.